Some source files are not laid out the way the project's current formatting style wants. A wrapped assertion in the variant text test and a constraint on a separate line are examples. The code should match the formatter's output, so formatting checks stay clean and future edits don't carry unrelated layout noise. Behaviour must not change.

In the VariantText test that covers making a text from a kept value or remaking it in place, the check that a failing Remake raises err::kInvalidNull is split over two lines. The raised number and the expected error sit on separate lines. Under the style the project now uses, probably a wider column limit, the whole EXPECT_EQ fits on one line, so the formatter wants it joined. The Variant class has the same kind of drift. The requires clause on its forwarding constructor sits on its own indented line, and the style now puts it on the same line as the explicit constructor.

I'll fix this by re-running the formatter over the affected files rather than editing by hand, so the result is exactly what the check expects. Other files probably drift the same way and still need a look. Nothing in the test's meaning changes. It still checks that the raised number equals err::kInvalidNull, that the variant is Empty afterwards, and that a later Remake gives "again". No new test is needed. The existing tests should build and pass as before, which shows the change is layout only.